The project command's JSON summary, like those of dataset, demo, classes, annotate and export, is built by hand-chaining Begin/End/Key calls on a streaming writer. Nesting (scripts → datasets → maps) depends on getting every End call in the right place, which makes the code easy to break and hard to extend. The commands should instead build their output as ordinary JSON values and print them the same way.

Today RunProject saves the project, then writes a summary through TJsonWriter. It opens an object with kind, file and name, then a scripts array. Each script is an object with a name and a datasets array, each dataset is an object with a name and a maps array of map names, and every level is closed with EndArray().EndObject() before the text goes out through printf. Get one End call wrong and the output is malformed, and the compiler says nothing. The other commands are moving to a JSON value type and a shared PrintJson helper from cli/JsonOutput.h, so I'll do the same here.

I'll build a TJson object and assign its keys by subscript. For each level I take a reference to the array and append entries with emplace_back, and map names go in with push_back. The structure then follows the loops, and nothing has to be closed by hand. The include for TJsonWriter goes away. One thing needs a look: key order in the printed object may depend on the value type's ordering and not on insertion order, and I don't know exactly how PrintJson formats its output. A test should run project on a fixture with several scripts, datasets and maps, and compare the parsed JSON (kind "project", file, name, nested names) rather than the raw text.